When a line of drawn text has no space to break at and must be split mid-word, or a single character is wider than the line, the wrapper can cut between the two UTF-16 halves of a surrogate pair. Emoji and other characters outside the Basic Multilingual Plane then end up with half on each line and render as garbage. Forced breaks should always keep such a character whole.

In TrpDrawText::BreakSourceLine, a break at a space is fine because a space can never be half of a pair. The two fallback cases work in raw char16_t units, though. When even the first unit overflows (i == start), the piece is exactly one unit long. When a word is too long, the break goes at i - 1. Either can land between a high surrogate and the following low one. I am adding IsHighSurrogate and IsLowSurrogate, plus a small pairAt(k) check. It is true when k is inside the line, line[k - 1] is a high surrogate and line[k] is a low one, which means a piece ending before index k would split the pair. In the single-character case I extend the piece by one unit so the whole pair goes on the line, even though it overflows. In the long-word case I move the break back one unit if p > start, and otherwise move it forward one unit.

Now that p can move, I derive the pushed length from p as p - start + 1 in both branches, so the length and the next start cannot disagree. The bound k < len keeps a high surrogate at the very end from reading past the line. Tests should cover three cases: an emoji wider than the line, an emoji sitting exactly where a long word would be cut, and an emoji as the first character of an overflowing word. No piece should start with a low surrogate or end with a high one.